When the test harness launches a headless Xvfb server, only the server's stderr is silenced. Anything Xvfb prints to stdout still ends up in the test output and clutters it. Both output streams of the spawned server should be quiet.

The XvfbServer constructor forks, and the child opens /dev/null for writing and points STDERR_FILENO at it before it execs /usr/bin/Xvfb with -displayfd. Stdout is left as inherited, so whatever Xvfb writes there lands in the parent's stream, which is probably the test runner's output. The fix is to dup2 the same devnull descriptor onto STDOUT_FILENO as well, just before the existing stderr redirect.

This is safe for the display handshake because the display number comes back through the pipe fd passed to -displayfd (fds[1]), not through stdout, so silencing stdout does not disturb that. I'm keeping it to a second dup2 rather than restructuring the redirect logic. I'm also reflowing available() onto several lines for style; it still checks access on kXvfb with X_OK. A test should confirm the server still starts and reports its display while the parent's stdout stays clean.